Loading surfaces and building mip chains has behaviour that matters to users but is not verified, and some of it may be wrong. Users need assurance that a rectangle cutting through a DXT block or a YUY2/UYVY pixel pair still loads and leaves neighbouring pixels untouched. They also need assurance that the smallest levels of a compressed chain hold only their own colour, and that source and destination palettes and the colour key each apply to the correct side. FilterMipChain should work from a level other than 0. A failure part-way through a chain should keep the levels already built and release every lock and reference.

The fixture can already make textures, fill levels with a seed, read levels back raw and rebuild a chain by hand with a chosen filter, either cascading or taking every level from one source. The cascade-versus-direct test only ever starts FilterMipChain at level 0. The rectangle table checks many bad source rectangles, but for the destination it lacks a negative left, a top after the bottom and a negative bottom. Nothing checks that a rejected source rectangle is refused before anything is locked. Block and pair formats, palettes, the colour key and failures part-way through a chain are not exercised at all.

For formats with blocks or pairs, raw bytes are a poor thing to compare. I want to write one colour through the library into a rectangle and read any format back as A8R8G8B8 words. The simplest reliable way to do both is through the library itself: CopyMemoryToSurface from a buffer of one repeated colour, and CopySurfaceToSurface into a plain A8R8G8B8 texture before locking it read-only. I would rather not write a DXT or YUY2 decoder in the test. Because compression and chroma sharing can move a channel a little, comparisons allow two steps per channel rather than exact equality. Pure white and black should survive nearly untouched.

The rectangles are picked to hit the edges. {1,1,3,3} sits inside a single 4×4 block. {0,0,8,2} covers only part of a block row, so the untouched part has to be read first and kept. {3,5,8,6} starts on an odd column and so splits a YUY2/UYVY pair. Every pixel outside the rectangle must stay white. Reading back from the same rectangle must give only black, opaque pixels, which shows a small rectangle is not treated as its own image. After all the loops, successful locks must equal unlocks.

For the smallest compressed levels, 2×2 and 1×1 in an 8×8 chain, I first fill those levels with unrelated seeds so the unused texels of each block hold junk. Then I paint level 0 magenta and box-filter. Every decoded word must be exactly magenta, since junk texels must not leak into the block's colour endpoints. For palettes, the second palette is the first shifted by one. Index 7 read with the first palette and matched in the second should therefore come out as 6. A P8 chain filtered with one palette must keep index 9 at levels 1 and 2. A colour key equal to the first of two pixels must turn that pixel into 0 and leave the other as it was.

For the mid-chain failure I fill all five levels of a 16×16 chain with distinct seeds and build a reference chain normally. Then I fail the fourth LockRect with E_OUTOFMEMORY. By my counting, level 1 needs locks on levels 0 and 1. Level 2's source lock succeeds and its destination lock fails, which makes four lock calls. The call must return that error. Successful locks must equal unlocks, with no unlock of something never locked. An AddRef must return 2, which shows no level reference leaked. Level 1 must match the reference, and levels 0 and 2 to 4 must keep their old contents. I reset the counters before this test and before the rejected-rectangle copy, so their counts stand alone.

Finally, the cascade table gains a box case and a linear case that start from level 1. The loop fills every level up to the source, passes that source to both FilterMipChain and the hand-built chain, and compares all levels. The case struct gets a source field that defaults to 0, so the existing rows keep their meaning. If any of these tests fail, the loading code will need fixing too, and I still need to check that.